Every windowed indicator (SMA, EMA, RSI, ATR, CCI, Aroon, ALMA and the rest) stores its own copy of the period, with the same validation and bookkeeping repeated in each constructor. There is no single, uniform way to ask any of these indicators for its period. I want the period held and reported in one shared place for all indicators over a window of recent inputs, with the same rejection of bad periods as today. The authoring guide at the top of the header should tell new indicator authors to use it.

Today each of these indicators derives straight from Indicator<In, Out> and declares its own period_ member. Each constructor fills it from detail::positive with the indicator's name, and some members are then built from it; RSI, for example, builds strength_ from period_. The duplication is small per class but spread over twenty-odd files. Nothing in the base lets generic code ask for the period.

I'll add a thin class template between Indicator and the windowed indicators. It holds a const int period_, exposes a public period(), and has a protected constructor that takes the period and the options. It does not validate the period itself; each derived class keeps calling detail::positive with its own name, so the ValueError messages stay specific. Putting validation in the base would need the indicator's name passed in as well, for no real gain.

Because a base class is built before the members, RSI's strength_(period_) still sees an initialised value. The same holds for EMA's alpha_ and ZLEMA's lag_, which use the raw parameter. Each derived class declaration probably needs its own period_ member removed, and any period() accessor it has dropped, so it does not shadow the base one. I'll also pull the begin()/end() requirement on the range overload of add() out into a named InputRange concept so it can be reused; the behaviour stays the same. Tests should check that period() returns the constructor argument for several indicators. They should also check that zero or negative periods still throw ValueError with the indicator's name, and that RSI's output does not change.